Stopping the agent's service gives up too early when the stop request itself fails. If the service is already stopping because an earlier request asked it to, or its process ends while it answers the request (this shows up under load), the stop is reported as failed at once. The service is never watched, even though it is stopping or already stopped. The stop should still be reported as successful when the service does reach the stopped state. Callers also need a way to wait until a service that is starting or stopping has settled before they act on its state.

Today StopService sends SERVICE_CONTROL_STOP through ControlService. It polls for SERVICE_STOPPED only when stopRequestLeadsToPolling says so, and that is true only for an accepted request or ERROR_SERVICE_NOT_ACTIVE. Every other failure logs "Unable to stop service" and skips the polling. The processes are still killed afterwards, but the call counts as a failure. That is wrong in two situations. First, a second stop request to a service already in SERVICE_STOP_PENDING is refused with ERROR_SERVICE_CANNOT_ACCEPT_CTRL, even though the service is doing exactly what we want. Second, a service whose process exits mid-answer leaves the control call failing with a pipe error (ERROR_BROKEN_PIPE, ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED), yet the service is gone.

I don't want to poll after every failure. Access denied, or a service that simply refuses, would then burn the whole two-minute schedule for nothing. Instead I'll widen stopRequestLeadsToPolling by error. The pipe errors always lead to polling, because the process ending is itself the stop. ERROR_SERVICE_CANNOT_ACCEPT_CTRL and ERROR_SERVICE_REQUEST_TIMEOUT are ambiguous: the service might be starting, or simply hung while running. So for those I read the state right after the failure and poll only if it is SERVICE_STOP_PENDING or SERVICE_STOPPED. The function gains a third parameter for that state, with 0 meaning unknown. StopService queries the state only when the request failed, so an accepted request does no extra query. The header comment has to spell out the new rule. When polling follows a failure other than ERROR_SERVICE_NOT_ACTIVE, I'll log a warning ("The stop request failed … yet the service may be stopping"). That way the failed call is still visible in the log, while the outcome depends on the polling.

Other code needs to wait out a service that is mid-transition before deciding what to do. An example is an installer that finds the service starting or stopping. For that I'm adding isPendingState, covering the start, stop, continue and pause pending states. I'm also adding settledServiceState, which opens the service with FindService, re-reads queryState while the state is pending, and sleeps through the schedule between reads. It returns the last state read, or 0 when the service can't be found. Its schedule, settledStatePolling, is 120 polls 250 ms apart, which the header comment ties to the time the service manager allows a service to start. Callers elsewhere still need a look to make use of it.

Edge cases: a service still stopping after all polls keeps today's path, with the error logged and the processes killed. ERROR_SERVICE_NOT_ACTIVE gets no warning because it is the ordinary race. If the post-failure query itself fails, it presumably yields 0, which keeps the two ambiguous errors on the fail-fast path.

Tests should cover a service already in STOP_PENDING from an earlier request, in two variants. In one it stops after a while: polled with some sleeps but fewer than the schedule, returns true, and logs the warning with ERROR_SERVICE_CANNOT_ACCEPT_CTRL. In the other it never stops: all sleeps used, returns false with the error logged. Both should still kill the processes. A separate test should have the process exit while answering and check that the result is true and the service ends up SERVICE_STOPPED.